The write dialog keeps its own private table of output formats, with extension, menu label and writer function, separate from wherever else the program describes picture formats. A separate list of write-format numbers also sits in the load header. Adding or reordering a writable format means editing several places that can drift apart. The menu order and the stored format index have to agree. The dialog also reaches into heap block headers by hand to find how much palette data a record holds, and the palette writer code copies the same trick. I want one shared description of the formats, and one shared way of asking the heap for a block's size.

Today the write dialog has an anonymous-namespace array, kFormats, of OutputFormat entries. Each entry holds an extension, a menu label and a Writer function pointer, in menu order, and p.load.write_format indexes into it. output_name appends kFormats[format].extension. write_replacing calls kFormats[format].writer. write_dialog clamps format against kFormatCount, prints each menu_text, and limits the down-arrow move against kFormatCount. Separately, the load header declares a WriteFormat enum with named indices 0 to 4. That enum mirrors the same order and nothing ties it to the table.

I plan to replace the local table with the shared registry header, which replaces the writers header in the includes. It exposes write_formats(), a sequence of PictureFormat entries with extension, menu_text and write. Every former use of kFormats becomes write_formats(), and kFormatCount becomes write_formats().size(). I keep the menu-order indexing as it is, so the saved write_format still means the same entry, as long as the registry lists the writable formats in the same order the old table used. That ordering needs a check when I look at the registry. I drop the WriteFormat enum from the load header and include the registry there instead. Any code that still names kFormatBas and the like needs a look, because it must be moved over to the registry or it will stop compiling.

size() returns an unsigned size type, so the comparisons change a little. The clamp compares format directly with size(). The down-arrow test becomes format + 1u < size(), which keeps the arithmetic unsigned and avoids a sign-compare warning. The up-arrow test, format > 0, is unchanged. If the registry ever held zero writable formats, the clamp would set format to 0 and the indexing would still go out of bounds. The old fixed array could never be empty, so I should make sure the registry always has at least one writer.

The second cleanup is record_data_bytes. It checks record >= 4 and that the word at record - 4 equals record - 4, which identifies a heap block in use. It then reads the payload size from record - 2. palette_record_data in the palette writer code repeats that logic line for line. I am moving it into the near-heap module as near_block_bytes(p, pointer, payload). That function uses kHeaderBytes, next_of and size_of, so the header layout is known only to the heap code. Both callers then keep their existing min against payload - 1, and the zero-payload guard for the kind byte stays as it is. A pointer that is not a block payload start, such as a record placed some other way, still returns false, and the caller falls back to the length it started with.

I considered leaving the local table and only having the registry read from it. Either way there would still be two lists to keep in step, and the enum shows that drift was already possible. An accessor function gives the dialog, the file-name builder and the writer call one source.

Tests should pin down several things. output_name picks the right extension for each index. The dialog lists the same labels in the same order. An out-of-range stored write_format resets to 0. The down arrow stops at the last entry. For the heap helper, a freshly allocated block reports its requested size rounded to even, and pointers below kHeaderBytes or not at a block start report false. Both palette readers should give the same byte counts as before.